There are two gaps in the rounding-balance support. First, the report property window's "舍位平衡表头设置" entry does nothing. Users cannot choose which header cell of a report shows the unit text while balanced values are shown. Second, when the last saved balance result is loaded back ("调出上次保存的舍位平衡结果"), open variable-length list sheets stay bound to their own tables. They should show the saved copies.

This file's Install only registers the Windows audit seam. The workbook side has no way to reach audit's dialogs. The property form cannot depend on audit, so I will fill the hook it owns, TPropDialogHooks::EditAdjustHead, from here through app.GetOrCreate. The hook opens ShowAdjustHeadDialog, the new dialog in BalanceDialogs. That keeps the dependency pointing from audit to workbook.

For the load path, LoadBalanceData currently calls TBalanceAnalyseIO::Load and drops its result. Open list sheets are never rebound, so they keep showing their normal tables. ShowBalancedLists only walks task.PlanarBalance->Entries, and those entries are probably empty after a load, as opposed to a fresh balance. So I need a function that takes an explicit list of reports and rebinds each one's open sheet to its table as it stands. RefreshListSheets does this over OpenTaskBook, using the existing RefreshListSheet, and does nothing when no task book is open. LoadBalanceData will pass it the vector that Load returns, then still call ShowBalancedLists for any fresh balance entries. The header declares the new function and needs <vector>.

The test should enter balance mode with answer 0 after a save. It should pin down three things: the list's FileNameOverride is the saved copy file, that file's content is unchanged, and PlanarBalance's entries are empty. Leaving balance mode should restore the normal table.